When a new take ends up with no bars, the user loses the melody they already had. This happens when the take is silent, shorter than the count-in bar, cancelled during the count-in, or a punch-in re-record stopped at once. The engine should keep the previous melody, key and recorded voice in these cases, and the record form should show that same earlier song again instead of an emptied one. An error message should appear only for a real failed take, not for a count-in cancel. One bad take must not wipe out good work.

Right now `TRecordForm::Record` resets `m_stoppedInCountIn` and, for a non-partial take, clears the song with `ClearSong(kClearAll)` and drops `kFlagMelody` before anything is recorded. When `TakeRecognised` gets a take without a melody, it falls into the final branch. That branch shows the invalid-take message unless the take was stopped in the count-in, and the song stays cleared. If the engine has kept the previous take, the form and the engine now disagree: the engine still has a melody, key and voice stream, but the form shows an empty song with no bars.

I don't want to delay the clear until recognition, because the form probably relies on an empty song while recording. Instead, `Record` takes a snapshot of the song (`m_beforeTake`) just before clearing. In `TakeRecognised` I add a new branch before the failure branch. If there is a snapshot, it had the melody flag, and `MM_GetMelodyInfo(nullptr, 0, 0)` still reports a melody, then the engine kept the old take and I restore the snapshot into `m_song`. The message box still appears unless the take was stopped in the count-in. After restoring I push `voiceVolume` back to stream 2, show the key again, reset the bar count on the bars panel, redo the marker buttons if Modify is down, post `UM_STEP_ENABLE` with 31 and set up the buttons. If there was no previous melody, the old failure path still runs.

That button setup is currently the tail of `TakeRecognised`, so I move it into its own `FinishTakeButtons` and call it from both paths. The success path must also reset `m_beforeTake` so an old snapshot can't be restored later by mistake.

The test needs to pin down what the engine does, since the form relies on it. I record a good scale take, then save its engine melody, key and the length of stream 2. Then I run four cases: a silent file, a file shorter than a bar, a realtime take stopped at once from bar 0, and a realtime re-record from bar 1 with punch-in 1 and punch-out 2 stopped at once. Each must still send `UM_TAKE_RECOGNISED`, with a bar count of zero in the high word of lParam for the takes that start at bar 0. After each case the melody and key must be unchanged, and the stream length must match to within 1 ms.